The locale coverage test only checks that every stored text has an Italian and an English version and that neither is empty. A translation can still silently drop a message argument (%s) or the access key (&) of a menu entry, which breaks formatting or keyboard navigation in one language. The test should also report those mismatches.

Right now the test walks every key in texts and, for each language in Languages, records a fault when the text is missing or trims to empty. Each fault message rebuilds the group/ID address inline with arg(key.Group, key.ID, lang). I want to add per-key consistency checks between the two languages. Since several messages will now reference the same address, I'll compute it once per key as Group + '/' + ID and reuse it, which also simplifies the existing two messages to two placeholders.

The new checks only make sense when both "it" and "en" entries exist; a missing one is already reported by the loop, so I guard with count() on both before calling at(). I compare the number of "%s" occurrences rather than mere presence, because a message with two arguments losing one is exactly the bug. For the access key, presence is enough: each language places its & on a different letter, so I only require that both or neither contain '&'. A literal "&&" would count as containing '&' too, which is probably fine for now. The test should fail with a readable line per offending key.